Two of our test files each carry their own private helper for listing the names in a folder. They differ: the one in the save-identity tests sorts the names, the other returns them in whatever order the directory yields. Anyone writing a new test has to copy one of them and guess which behaviour they want. We want a single folder-listing helper in the shared test support code, with one documented behaviour, a sorted list without "." and "..". Then assertions about a folder's contents compare in a stable order and do not depend on how the filesystem orders its entries.

In this test file, a local `entries` helper opens the folder with `opendir`, skips "." and "..", collects the rest, and sorts them with `std::sort`. That sort is the only reason the file includes `<algorithm>`. Another test file has a near-identical `folder_entries` that skips the same two names but does not sort. The duplication is small, but the difference in ordering is a trap: the same-looking helper gives order-dependent results in one place and stable results in the other. `readdir` order is up to the filesystem.

I'll move one implementation into the shared test support source and declare it in its header with a short comment stating the contract: names in the folder, sorted, without "." and "..". I'm keeping the name `folder_entries` rather than `entries`, because `entries` is too generic for a shared header. Sorting belongs inside the helper, not at call sites, because every assertion here builds its expected vector alphabetically. For example, the hard-link test expects "other-name.dat", "swaps.txt", "tiles.dat", and the size-limit test expects "swaps.txt", "tiles.dat". Putting the sort in the helper makes those comparisons deterministic everywhere. The support source then needs `<algorithm>` and `<dirent.h>`. This file no longer needs `<algorithm>`. It still includes `<dirent.h>`, and I'll leave that alone unless a look shows nothing else here uses it. The other test file drops its local copy and its `<dirent.h>` include.

The edge cases stay as they are. An unopenable folder, such as a missing path or one the test user cannot read, still yields an empty vector instead of failing, which the locked-folder test depends on when it expects `tmp` to be empty. Sorting an empty or single-element list changes nothing. The one behavioural shift is for callers in the other test file, which now get sorted output. I need to check that none of their expectations relied on unsorted order. Any that compared against a hand-ordered list must already be alphabetical, or be reordered.

No new test is needed for the helper itself. The existing assertions pin it down: after a root replay the folder holds exactly "tiles.dat", a refused replacement leaves the locked folder untouched and the temp folder empty, and an oversize write leaves only the original two files. All of them now go through the shared helper, so a regression in filtering or ordering would show up in several places at once.